Document-level key uniqueness checks and array element type checks cost more than they need to on hot validation paths. For documents with many keys, the uniqueness check copies the whole hash array into a temporary buffer before it can decide anything. It also reports an invalid-argument error when that copy cannot be allocated, which has nothing to do with the input. Array element checks call the unit comparison even when both elements carry the identical unit. The results should stay the same while avoiding this extra work.

Today `doc_keys_unique` returns 0 when there are fewer than two offsets. When there are more than 16 offsets, it copies `doc_hashes_` into a local `Vec<uint64_t>` and calls `dom_sorted_hashes_repeat` on the copy. If no hashes repeat it returns 0, and otherwise it falls through to the exact `keys_unique` comparison. The copy exists only so the sort has scratch space. It also means an allocation failure reports `KLP_ERR_INVALID_ARGUMENT`, which has nothing to do with the document.

I want a helper, `dom_hashes_distinct`, that takes the hashes directly and returns a status code. `KLP_ERR_DUPLICATE_STRUCT_KEY` means "some hashes collide, go check the real keys". Any other value, including 0 for "all distinct" and any internal error, is returned as is. That keeps the scratch buffer and its failure handling in one place instead of at each caller. Inputs of 16 or fewer still skip the hash pass and go straight to `keys_unique`. The helper's definition, and whether it leaves the caller's array unmodified, still needs a look.

In the array element check, the `R->unit != N->unit` comparison lets identical unit pointers skip `dom_same_units`. Different pointers still get the full comparison, so results don't change. `dom_is_numeric` and `dom_is_datetime` are still used, so their local forward declarations can go only if a shared header now declares them; I need to confirm that.

Tests should cover these cases:
- more than 16 distinct keys accepted
- a true duplicate rejected
- a forced hash collision with distinct keys accepted
- arrays whose numeric elements share a unit, or have different units with the same meaning, still accepted